Pressing Start Slideshow in the main window does not yet start anything. A show should play the list in the fullscreen or the sizeable window, item by item, looping when asked. Items should be cut off on time, and the several-windows mode should open its windows. Any player window still open should close with the main window, so no orphan windows are left behind.

Today the controller holds only a reference to the main form. It has no entry point for the button, no handlers for the two main-window timers that end items (Timer2 for fullscreen, Timer4 for sizeable), and no record of the player windows. I will add a click handler that branches into the several-windows start and a single-window loop. That loop picks each next position from the play order, plays it in Form2 or Form4, and waits for the player to reach an over state. For the sizeable window, an undefined state also counts as over. I hold the windows in QPointer members rather than raw pointers, because the user can close a window while an item is waiting. After setup I check that the window still exists, after the wait that it still exists and is still loaded, and stop the show if not.

A looping show must end when the list is empty or when neither single-window option is chosen. A non-looping show ends after as many items as the list holds. At the end I close any loaded Form2 or Form4. Every window made goes into a list, and the destructor closes it. Tests should pin down that closing the window mid-item ends the loop, and that an empty looping list stops at once.